Every statement run through SqlQuery currently costs an extra round trip to the server, because the named parameters are handled by preparing the statement first and executing it separately. The aim is one round trip per statement without weakening how values are passed. Whatever a parameter holds (quotes, backslashes, semicolons, comment markers, NUL characters, emoji, Thai text bound for a tis620 column, arbitrary binary bytes, dates, times or doubles), it must reach the server exactly and never be read as part of the statement. This must hold for any session sql_mode, including NO_BACKSLASH_ESCAPES and ANSI_QUOTES.

Today SqlQuery::run calls parseNamedParameters, which turns each :name into a "?" and collects the names in order. Inside the retry loop it builds a QSqlQuery, calls prepare on the parsed text, and binds each value found in params_ by its lowercased name. That means a prepare on the server followed by an execute, so every statement takes two exchanges where one would do. The retry loop repeats the whole prepare-and-bind on each attempt.

To get down to one exchange, the values have to be written into the statement text itself. The obvious approach is to quote strings and escape the awkward characters. But escaping in MySQL depends on the session: NO_BACKSLASH_ESCAPES changes what a backslash means, and ANSI_QUOTES changes what a double quote means. An escaper that is right in one mode can let a literal end early in the other. A hexadecimal literal has no such weakness, because its contents are only the digits 0-9 and a-f. So I will write text as the hex of its UTF-8 bytes with a _utf8mb4 introducer, which lets the server convert it into the column's own character set, tis620 included. Binary values become plain X'..' with no introducer. Integers and bools become bare numbers. Doubles are written with 17 significant digits so they read back to the same value. Dates, times and datetimes become quoted fixed-format strings, which contain only digits, dashes, colons and a space. An invalid or null QVariant becomes NULL. Empty text and empty bytes become '', so the hex form is never empty.

The substitution cannot simply replace every "?" in the parsed text, because a "?" or ":x" inside a quoted string in the original SQL has to stay as written. So parseNamedParameters needs to record, in ParsedSql, the offset in its output text of each "?" it emits. Splicing then copies the text between those offsets and inserts a literal at each one. A name with no value becomes NULL. Because the splice works in a single pass from recorded offsets, a "?" inside an inserted value is never scanned again. The header needs the new field and the declarations, and run builds the value list and the statement once, before the retry loop. The retry behaviour itself, including the existing test that a write is not repeated after a lost connection, still needs to hold.

Tests should cover two levels. First, a round trip against a real table run under both an empty sql_mode and NO_BACKSLASH_ESCAPES,ANSI_QUOTES. It should insert a hostile string with quotes, a backslash, a NUL and emoji, all 256 byte values, a date with year 2567, a time, a datetime, a double, and Thai text in a tis620 column. It should then select the row using the hostile string, the Thai text and the bytes in the WHERE clause and compare each column exactly.

Second, direct unit checks on the literal builder and the splicer: NULL, empty text, an integer, a string written as its hex, bytes including 00 and ff, and a statement where a quoted ':x' survives while the real :x and :y are replaced.